The flow-state code repeats itself. Every state source file defines its own logging macro. Error records are built by hand in several places. Events are re-posted straight through the statechart primitive from all over, and the end-of-session cleanup lives only inside the Pay state. ReadyState shows all of this, and it also calls the security-level handler through separate wrapper helpers.

I want these states to share one logging definition, one way of filing error records and one path for re-posting events. The behaviour has to stay the same: every transition and every record is exactly what it is today.

Today ReadyState pulls in the logger and defines its own STATE_LOG macro tagged "StateMachineImplementation", which is the same macro that MovingState, FlowState and PayState each define again. It calls the handler through handlerTimerEvent(*handler) and handlerNotifyInfeedTimedOut(*handler, weight, diff) from HandlerCalls.h. It re-queues events with post_event in four places: toErrorScan, toErrorInc, toErrorAway, and the AbuseTwc branch that posts AbuseTotalWeightCheckEvent. In toErrorScan it builds an ExtendedErrorInfo with code 100 by hand. That record has the description "Weight difference does not match any scanned article", the barcode under key 1 and the difference under key 2. The weight records for codes 102 and 103 already go through fileWeightRecord. The scan record should go through a matching helper next to it in StateRecords.h.

My approach is to give these states one shared logging header and drop the per-file macros. Every re-post will go through the machine, as context<Machine>().repost(*this, event), instead of bare post_event. With one entry point I have a single place to reason about re-queued events, and I can instrument it later, instead of auditing call sites scattered across the state files. I considered leaving post_event alone and only deduplicating logging. I'm not doing that because MovingState, FlowState and PayState have the same scattered posts, and the point is to make them uniform.

For the handler calls I'll use the member functions directly: handler->timerEvent() and handler->notifyInfeedTimedOut(weight, diff). Before I drop the include I still need to check that the wrappers in HandlerCalls.h add nothing beyond forwarding, such as logging or a null check. The call sites already sit inside the existing handler null check, or after the InfeedTimedout handler's early return when there is no handler.

The ordering edge case is the one that matters. In toErrorScan, toErrorInc, toErrorAway and the MovingState paths, the event is queued before transit<...>() and has to be handled by the destination state afterwards. The machine's repost therefore has to keep post_event's semantics: queued, and processed after the current reaction completes. The same holds for the AbuseTotalWeightCheckEvent branch, which returns discard_event right after posting. The other files need the same treatment. FlowState loses its anonymous fileWeightRecord, which moves to the shared records. PayState's EndSessionEvent cleanup goes to a single machine routine. FlowState's timer also stops counting down the pay-time low-weight timeout once low-weight mode has ended some other way, and resets it to zero.

A test should check that a stable weight that matches no article leads to ErrorScanState, and that the reposted weight reaches that state. It should also check that the filed record still has code 100, the same description, the barcode at key 1 and the difference at key 2. It should cover both cases of the repost flag for ErrorInc and ErrorAway, with records 103 and 102. Finally, it should check that an infeed timeout the handler rejects still discards the event. FlowState's countdown should be pinned too: with low-weight mode off and a nonzero remaining count, the timeout is cleared and no stale weight event is reposted.